Importing a Microsoft Works or WordPerfect file fails at once with the generic "conversion failed" error, even though the project already has converters for both formats. Users who drop such a document into the importer get nothing, while XPS, DjVu, PDF and Visio files work. The importer should convert Works and WordPerfect documents into the output PDF and report start, progress and end the way the other formats do. A password-protected WordPerfect file should prompt the user for its password instead of failing, and cancelling that prompt or stopping the import should end cleanly.

Right now doStartImport sends the Road::Works and Road::WordPerfect cases straight to sendEnd(false, XVErrorText::conversionFailed()). DVImport already acts as a delegate for the XPS and DjVu converters. The rich-text kits, QFWpsConverter and QFWpdConverter, have their own delegate interfaces with start, process and end callbacks. So the job is to make DVImport inherit QFWpsConverterDelegate and QFWpdConverterDelegate and implement their callbacks. I won't write a separate adapter class, because sendStart, sendProgress, sendEnd, outPath and askPassword are all members of DVImport, and every other format goes through it the same way.

The two formats differ in only a few places. I'll put them in one startRichText(bool wordPerfect) and one endRichText. Each converter gets an aliasing shared_ptr built from shared_from_this(), so the importer stays alive while conversion runs. A converter that fails to start never sends an end, so startRichText has to report the failure itself. The end callback hands over a QFExportObject. RichTextModul::printExportObject writes that object into outPath(). The import counts as successful only if the code is QFConverterEndSucceeded and the print also works; a null export object counts as a failure.

WordPerfect can be encrypted. I'll make QFWpdConverterDelegate_answersPassword return true and have QFWpdConverterDelegate_password return askPassword(). That requires a UTF-8 std::optional<std::string> answer, so PasswordPrompt needs an askUtf8 that returns nullopt when the prompt is cancelled or cancel() is called. The tests should check three cases: an entered non-ASCII password comes back as UTF-8, a cancel gives nullopt, and stopImport from another thread while the prompt is open unblocks the converter thread. The prompt must also run on the GUI thread while the caller blocks. I'll move the existing test's prompt helper into a shared support answerer so the upcoming WordPerfect round-trip tests can reuse it.